Our bounded JSON reader accepts any text where a NUL byte follows the value, whatever comes after that byte. It does this because it copies the underlying library, which treats a NUL outside a string as the end of input. So a stored payload, envelope, backup or cloud answer of the form "{...}\0anything" passes, and the trailing bytes are never read. Every entry point of the reader should refuse such a text, as RFC 8259 does. Trailing data must not slip through unseen. The tests and the fuzz harness should also stop treating this as the library's behaviour to match.

Right now EventParser, the engine behind saxParse, follows the library's parser with one deliberate quirk. When the nesting stack is empty and blanks have been skipped, it reports Step::finished if it is at the end of the input or if the current byte is 0. Anything after that NUL is simply ignored. The header comment even lists "a NUL byte outside a text taken as the end of the input" as part of what it copies from the library. So BoundedJson::accept, parse, parseObjectMembers and forEachMember all accept "<valid>\0junk".

The fix belongs at that single point. Once the value is complete, only the real end of the input may finish the parse, so the `*m_p == 0` alternative goes away. I could instead strip or reject NULs at each public entry point. But they all go through the same event parser, and a check in one place keeps them consistent. A NUL inside a list or inside a string was already a fault, both here and in the library, so nothing else in the grammar changes.

This is now a deliberate difference from the library, so several things that assumed the two agree need adjusting. The class comment has to say the parsers differ in exactly this way. In the test readsTextsAsTheLibrary, the row "a NUL byte after the value ends the text" no longer holds, so I remove it. The expected result there becomes "the library accepts and the text has no NUL". That rule is accurate because the library already refuses a NUL anywhere else. The fuzz target compares the tree with Json::parse. Since a text the library accepts can hold a NUL only after its value, and the reader refuses such a text, I can assert that an accepted text contains no NUL before comparing.

A new test should pin the refusal across every form of the reader. It should also check that the library still accepts each input, so the test proves it covers the case the library lets through. It needs three rows. The first is an object followed by NUL and a second object. The second is a NUL as the very last byte, which catches a fix that only rejects non-empty trailing data. The third puts a blank before the NUL and then junk, which checks that skipBlanks runs before the final test.